The record parser reads key=value fields in several hand-written ways, and each place decides for itself what happens when a key is missing, a number does not parse, a value is not followed by a blank, or a quote is left open. The results are uneven: some malformed records are quietly half-filled, others are rejected. Every field should be read the same way, so that "field absent" and "field malformed" are always told apart and a bad record is reported consistently.

Today the header offers outcomeOf(), parsePathValue(), parseKeyValue() and takeQuoted(). Anything else that pulls a number, a word or a quoted value out of a record's text probably does its own search, conversion and end-of-value check inside the record parsers. I want one small set of helpers that return a three-way result: absent, read, or bad. Absent matters because many keys are optional. Bad needs its own value so the caller can reject the record instead of mistaking a broken field for a missing one. A plain bool cannot carry that, so I am adding a small enum. I am also not pushing this into parseKeyValue(), which works on whole key=value pairs rather than a search from a given position.

Edge cases decide the split. A number in the middle of a record must be followed by a blank. The last value may instead end the text, so lastNumber() puts *term on the value's first character when nothing follows. *term moves only on Read, so a caller can retry or fall back without losing its place. The templated wrappers cast into typed fields, and resultField() maps res= through outcomeOf(). textField() reports Bad on a missing closing quote. Next, the record parsers need moving onto these helpers. Tests should pin: key absent, number without a trailing blank, number at the very end, an unreadable number leaving *term untouched, and an unterminated quote.